Copying a file closes the source and the finished temporary copy with two separate system calls, even when their descriptors are numbered one after the other. A small copy costs only around ten calls, so that extra close is a noticeable share. The aim is to close both in one call where possible, with no change to what a commit reports.

Today `Commit` hands an unnamed file to `CommitUnnamed`. Once that file is linked or renamed into place, `Committed` unregisters the file and closes its descriptor alone. The caller then closes its source through the source's own `ScopedFd`. For an unnamed file this close reports nothing that matters, so it can be joined with the source's close. I'll give `Commit` an optional `ScopedFd* close_with` and pass it through `CommitUnnamed` to `Committed`. When it is given, `Committed` calls `CloseBoth` on it and the temporary descriptor. Otherwise it closes its own descriptor as before.

`CloseBoth` falls back to two ordinary closes when the numbers are not adjacent or `close_range` fails, so passing the source is never wrong. In this file the parameter defaults to null, so existing callers keep their behaviour. The named-file path does not use it and probably needs a look. The copy routine in `CopyFileContents` passes `&in`. Tests should pin down that the copy lands with the right mode and contents, and that the source descriptor ends up released either way.